The interrupt tests can no longer stall a started run with a FIFO as the extension list, because a list that is not a regular file now stops the run before it begins. The tests need another dependable way to hold the program mid-run before interrupting it.

The interrupt tests opened a FIFO, passed it as the extension list, and used WaitUntilOpen to see the program block on it. That helper polls the process's /proc fd links every 10 ms for up to 1000 rounds. Now a FIFO list is rejected up front with status 2, so that hold is gone. The program still prints a plan line per file to stdout, and the test does not read that pipe. With enough long lines the program blocks on its own output, which is a natural hold point. I want a helper beside WaitUntilOpen, with the same polling loop, that tells when that has happened. A fixed sleep would be flaky, so I prefer this.

Each poll I compare the queued bytes (FIONREAD on outFd) with the pipe capacity (F_GETPIPE_SZ). Because every line is shorter than PIPE_BUF, it is probably written whole or not at all. So once more than capacity minus PIPE_BUF is queued, the next line cannot fit and the writer is stuck. If outFd is not a pipe, fcntl fails and the helper returns false at once. I need limits.h and sys/ioctl.h, plus a declaration in the header. The folder-text and jobs interrupt tests then build many files with 200-character names.